The game window shows its English texts directly. Its buttons, labels, radio buttons, menus, tooltips, accessible names, window title, dock title, page tabs, status-bar caption and error messages never reach the translations the build makes. Players who choose another language still see English in the main window.

Every one of those texts should go through translation. When a translated caption is longer than the English, it should still show whole at both small and large screen sizes. It may use the spare room next to its control. Captions that already fit keep the positions the design gives them.

Today TGameWindow builds every visible string with QStringLiteral. That covers the Bet and Total labels, the Deal and Draw buttons, Stats, Sound On and Sound Off, the menu titles and items, the tooltips, the dock title, the PageSwitch tabs and the accessible names. Because of that, lupdate never sees these strings and the loaded translator cannot replace them. The window title is built by joining a literal to ProgramVersion, so a translator can only render the fixed prefix and cannot move the version inside the sentence. The replay error is a plain char literal handed to std::invalid_argument.

The straightforward part is switching these to tr(). The window title becomes a single "%1" string with arg, so word order stays free. The hold panel's accessible name already used "Card %1: %2", so it only needs tr. "Total" appears both as a label and as a colour menu item and tooltip, so I give the label its own disambiguation, "label", plus a translator comment about the room it has. The exception text goes through tr and then toStdString, so the message the guard shows is translated as well.

Layout is the harder part. Every control gets a fixed geometry from the k* rectangles, and a longer translation would be clipped. I could move the design into layouts, but that would shift the English arrangement the game deliberately keeps. Instead I only widen a control when its sizeHint is larger than its width, and then only into the free space next to it.

FitCaption handles buttons: it grows rightwards up to a given limit. For StatsButton the limit is kDesign.right() - 3. For SoundOnButton it stops before kSoundOffButton.left() - 2. For SoundOffButton it stops at the group's inner edge, kSoundGroup.width() - 4, since that button's coordinates are relative to SoundGroup. Labels sit to the left of their fields, so FitLabelBefore keeps the label's end fixed and grows leftwards, down to the given left bound, which is 0 for both. The end is the label's right edge plus 6, which reaches into the blank gap before the field but not past it. When the need is already met, both helpers return without changes, so English geometry is unchanged.

Several edge cases matter. A translation can still need more than the available room; I clamp with std::min and accept that, because the language test can then report it. The helpers must run after setGeometry, or they would measure the default size. Strings outside the class also need the "TGameWindow" context: the announcer's "Dealt %1", "%1: %2" and "Total" use QCoreApplication::translate with that context so they share the window's translations. The advisor's own strings, its tabs and its draw-question buttons change alongside.

The language test should pin down this behaviour. In every language, at both 640 x 480 and 1920 x 1080, each caption must fit its control or be no wider than the English. That check should extend to the menu bar, where no title may be pushed into overflow. It should also cover the page tab bar with all tabs whole and the dock title beside its buttons. It is also worth checking that the English geometry stays exactly as designed.